While the experiment's construction runs on worker threads, the window learns of progress and completion only through notes the workers send. If one of those notes is lost, for example because its allocation fails, the window waits forever. The window should still notice progress and completion even when notes go missing.

Today the view drives the construction phase entirely from worker callbacks. RunProgress::Changed wakes waiters and invokes the callback, and that callback is what eventually brings the view to OnConstructionChanged. If posting the note fails, nothing else prods the view, and it sits with the progress dialog open. The constructor already creates a single-shot idle timer. I considered reusing it, but it serves idle work with its own start and stop logic. A separate repeating QTimer, parented to the widget so the widget tree owns it, is simpler. I connect it to OnConstructionChanged at an interval of 250 ms, which is slow enough to be cheap and quick enough to recover.

Elsewhere, StartRun starts the timer once progress begins. CompleteStart and CancelStart stop it after they have taken m_pConstruction. OnConstructionChanged probably has to tolerate a null run, since a tick may still arrive after completion. Changed also has to swallow exceptions thrown on the worker thread. A test should drop every note and check that the run still completes through the timer.